A picture on a worksheet can only be a BMP today. When its file is a PNG or a JPEG, even one named with .bmp, nothing loads and the picture stays empty. Users want pictures saved as PNG or JPEG to show on the board and in exported PNG and PDF, in their right colours. Transparent parts should appear on white. Camera photos should show upright. Files that are larger than the existing bitmap limits, cut short, or only a signature followed by junk must still be refused. A large photo meant for a smaller place should still be readable, scaled down to fit.

Right now LoadBitmapFile opens the path through OpenRegularFile and peeks at the first kFileHeaderSize + 124 bytes. It rejects anything IsAcceptableBitmapHeader doesn't like, then reads through a QImageReader pinned to "bmp" with content sniffing turned off. So a PNG is refused at the header check no matter what its name is. That refusal is exactly what the current test "a PNG under a bitmap's name" expects. The new behaviour is to pick the format from the file's first bytes, never from its name. "BM" means BMP, the eight-byte PNG signature means PNG, and FF D8 FF means JPEG. Everything else returns nothing, so a GIF is still refused.

I'll factor the open-and-close handling into a small helper that returns a bool, and expose PictureFormatOf so the fuzzer can use the same classification. BMP keeps its current path untouched: the header check and then the pinned "bmp" reader. I won't bring PNG and JPEG in by just letting QImageReader sniff content. That would open the door to every format Qt has a plugin for, and the loader has to stay narrow. So I pin the reader to "png" or "jpeg" to match the signature.

For compressed formats there is no header check of our own. The guard is reader.size(), which reads only the header and tells me the dimensions before any decoding starts. I refuse the file unless both sides are positive, neither exceeds the side limit, and the product stays within the pixel limit. I turn on autoTransform so EXIF rotation applies. That means a Rotate90 transformation swaps width and height, and I have to report the shown size, not the stored one. The decoded image can still disagree with its header, for example when the file is truncated or only a signature, and then it must fail. So LoadBitmapFile checks the result against kMaxBitmapSide and kMaxBitmapPixels again.

Transparency needs a decision. Exports paint into the screen's RGB32 format, so an alpha channel would otherwise come out black or unpredictable. I paint any image that has alpha onto a white RGB32 canvas with QPainter. Images without alpha are simply converted.

Another path, ReadPictureToFit, handles placing a large photo into a given box. For PNG and JPEG it allows a much bigger header size, up to kMaxPhotoSide per side and kMaxPhotoPixels in total. It then calls setScaledSize so the reader returns the image at a size within the box. The scaled size is computed in shown orientation and transposed back when the image is rotated, because the reader scales before it rotates. BMP has no way to decode at a reduced size, so I read it under the normal limits and scale it smoothly afterwards. Either way, the result must fit within the smaller of kMaxBitmapSide and the larger side of the fit box. I report original as the shown size, and clear it to an empty size first so a failure leaves nothing stale behind.

Other code has to follow. The fuzz harness should apply the BMP header rule only when PictureFormatOf reports Bmp. The picture tests need a case for a PNG under a .bmp name, which now loads, plus cases for transparency on white, a JPEG, a file wider than the limit, a truncated PNG, bare signatures, and a GIF. Each should be tried under both names, with pixel colours checked at two points. The tool's PDF test should confirm the picture shows at its size and in its own colours. The comments that say "bitmap" should now name all three formats.